The roster panel's voice button is not covered end to end. Nothing checks that clicking it actually mutes or unmutes the voice service and tells the other participants. Toggling voice is a user-facing action. If the button stops reaching the service, or stops broadcasting the on/off state, people end up silently muted or unaware of each other's state. I want a test that clicks the button in a member scene and verifies the mute state and the messages sent each time.

The roster panel tests drive the panel through a RosterFixture, which exposes the core, a fake link that records outgoing message codes, and the panel itself. There is already a test for the speaking mark. However, that test sits after the closing of the anonymous namespace and `quorlux::test`, so it lives outside them. It probably still compiles only because the names it uses resolve somehow, and that is fragile. I'll move the namespace closers to the end of the file so every test, including the new one, is inside them. I'll also include the voice engine and voice service headers.

For the new test, I build a VoiceEngine with no capture device: an id and a no-op send callback. I then wrap it in a VoiceService over `f.core` and `f.link`. The panel's voice toggle gets wired to `SetVoiceOpen`, the way the application probably wires it. After arranging the Member scene, the service starts unmuted. The first click on the `kCmdVoice` button should mute it and send exactly one MSG_VOICE_OFF. The second click should unmute it and send one MSG_VOICE_ON, and that should be the last code on the link. Asserting counts rather than just presence catches double sends. Checking the last code pins the ordering. Using a real service rather than a stub lambda is deliberate: it tests the real path from button to broadcast.